When the score file can never be written, for example because a directory sits in its place, closing the window either loops forever or loses scores. Ending the session leaves the table unsaved. A player who closes the window should be warned the first time. From the second close on, they should be asked whether to quit without saving. A session end should save to a fallback file, name that file on standard error, and ask nothing.

Today a failed save at a player's close keeps the program running until a save succeeds. That is fine for a transient failure. But when the path can never be written, the player is trapped. SaveForSessionEnd only writes to the score file, so a session end with that path simply loses the table. I want to keep the first refusal, which shows one error and no question. Each later close then shows the error text followed by a question about quitting without saving. A "no" keeps the window, and a "yes" tears down. I count refusals in a failedCloses_ member and split the work into SaveAtClose, SaveOrFallBack and TearDown.

The session end cannot ask anything, so it falls back to a file under the data location, probably XDG_DATA_HOME/burrowbop, named rat-unsaved-*. I report that file on stderr rather than in a box. It sets savedSinceChange_, so a later close has nothing left to save. Tests should pin down the error and question counts per close, the message prefix and suffix, the single fallback file with 10 sections, and that the score path stays an empty directory.